On the command tool page, the first item of the text encoding box reads "Printer (…)". It names the printer text encoding only when the encoding box changes. It goes stale after the interface language changes or after another encoding is chosen on the configuration page. It should always name the encoding that Send will actually use, so users are not misled about the bytes going out.

At present refreshEncodingCaption is private. It runs only from the encodingCombo_ currentIndexChanged handler, and it sets item 0 to "Printer (%1)" using m350::currentTextEncoding(). The actual encoding follows the interface language's code page unless the configuration page picks another. Neither of those changes touches the command tool's combo, so the caption keeps showing the old name. I plan to make refreshEncodingCaption a Q_INVOKABLE. applyMainWindowLanguage can then call it by name on the "CommandToolPage" child, the same way it already calls refreshTextEncoding on "ConfigPage". That avoids a header dependency.

A change made on the configuration page has no such hook. So I will also install an event filter on the sheet and refresh the caption on QEvent::Show, which covers returning to the page. The filter must pass events on through QObject::eventFilter. I'll rename the item to "Auto: %1" and explain Auto in the tooltip. A test should switch languages (Japanese, Traditional Chinese, index 0) with Auto selected. For each it should check that the caption reads "Auto: CP932", "Auto: CP950" or "Auto: CP1252", and that Send puts the text on the wire in that code page.